Holding down a learner key on X11 acts more than once. The header promises that a held key counts once and that its auto-repeated presses do nothing. That only holds when the window system marks the repeats. Under some X setups the toolkit delivers a held key as a stream of release-and-press pairs that are not flagged as auto-repeat, so every repeat counts as a fresh press and can act again. Held keys should count once whether or not the repeats are marked, and a key that is really lifted and pressed again should still count each time.

Right now `eventFilter` only looks at `KeyPress` in the watched window and passes it to `press`. There the only test for a repeat is `key.isAutoRepeat()`, which sets `once`. X servers emulate auto-repeat by sending a release and then a press for the held key. The toolkit does not always flag these pairs, so when it misses one the press looks like a new keystroke. The filter cannot see the release either, because it ignores `KeyRelease`.

My plan is to watch releases as well. I record the key and timestamp of the last release in the window in two new members, and I still return false so that releases pass through untouched. A new `repeated` check keeps honouring `isAutoRepeat()`. It also treats a press as a repeat when the same key comes back within one repeat interval of its release. I take that interval from `QStyleHints::keyboardAutoRepeatRate()`, clamped to at least 1 before dividing, so 1000/rate gives milliseconds. I never let it fall below 40 ms, which is X's default of 25 per second. A real finger lift and re-press takes far longer than that. I could compare timestamps between presses instead, but the release/press gap is the real mark of server repeat, and a fixed threshold would ignore the user's settings.

Some edge cases need care. Synthetic events carry a timestamp of 0, so when `released_at_` is 0 the press is judged only by its auto-repeat flag. If timestamps run backwards, the `>=` guard stops the unsigned subtraction from wrapping. A release of a different key does not suppress the next press. The header comment and the member declarations need updating to match. Tests should check that a same-key press soon after its release is ignored, that one after a longer gap counts, that a different key counts, and that zero-timestamp events still count.